When halt on fault is on and firmware jumps to an address where the image has no code, the report and the halted state are unclear. If the jump happens at the first instruction of a run, nothing says where it came from: a call, a debugger's write to the pc, or the boot entry point. The debugger should find the core at the jump's target, with the registers the jump left. Separately, a debugger memory read that runs into a gap between peripheral registers fails as a whole; it should return the bytes that can be read.

Today the fetch-unmapped hook builds "jump to …, where the image has no code" itself. It adds ", from" plus a code location only when `block_size_` is non-zero. When the bad target is where a run starts, so no block has executed, the report has no origin at all. I want one private `fault_on_jump(target)` that reports through `fault_at` with the target as both address and pc. The board then halts at the target with the registers the jump left, as a core whose fetch aborts would. The function does nothing if a fault is already pending. For the origin I keep a `jumped_from_` string, meaning whatever set the pc the run starts at. A block that has executed overrides it with the location of its last instruction. `build` sets it to the boot loader, `set_reg(15, …)` sets it to "a write to the pc", and `call` swaps in "the call of <name>" and restores the old value afterwards. Writing the pc with the value it already holds must leave the origin alone, so `set_reg` only records a change when the value differs. The halt-on-fault comment needs to spell out the jump case.

`inspect` currently returns nullopt if any byte is neither DRAM nor a peripheral register. gdb reads ranges that straddle such holes. I change it to return the bytes up to the first bad one, read a word at a time. An empty result means the first byte is bad. In the stub, a zero length replies empty and an empty result replies with the error.

Tests should pin down a partial read at a hole and an empty result for an unmapped address. They should also check that a jump to no code halts with pc at the target and names its origin, including the start-of-run cases.